The platform interface publicly exposes a helper that names the kind a value holds, yet its only real use is wording the property-type mismatch error. It should come off the platform API while that error message reads exactly as it does today.

When `PropertySet::Set` sees that a string-versus-integer value doesn't match the property's kind, it builds an error of the form "Type mismatch: '<name>' takes <wanted>, not a <kind>". The last part comes from `platform::KindName`, which the platform header declares as part of its public interface only for this message. I want that declaration gone from the header and the naming done next to `KindWanted` and `AsInteger` in this file. I prefer that to widening the platform API or building the text inline in `Set`. The new local `KindName` indexes a table of "string", "16-bit integer" and "32-bit integer" by `value.index()`. That depends on `platform::Value` listing its alternatives in exactly that order, and it would read past the table if another alternative were ever added.

The definition in the platform source probably needs removing too, and I still need to check that no other code calls `platform::KindName`. A test should pin the exact message text for each mismatch direction. Setting a string property with a 16-bit and with a 32-bit integer should name those kinds, and setting an integer property with a string should end in "not a string".